Scan tables in the dvbv5 format often carry DVB-C channels, with DELIVERY_SYSTEM set to a DVBC/ variant and the frequency given in Hz. Today the reader treats these blocks like any other non-satellite system. Their channels never become cable carriers, so a cable user cannot update their cable multiplexes from such a table. The reader should also accept a cables.xml. DVB-C blocks should become cable carriers, with the frequency checked against a plausible cable range and the QAM modulation read. Cable tables should be found even though their file names carry no orbital position.

Right now `ScanTableReader::Value` sets `otherSystem` for every DELIVERY_SYSTEM that is not DVBS or DVBS2. Cable and terrestrial blocks are lumped together under that flag. FREQUENCY, SYMBOL_RATE and POLARIZATION are still read for those blocks, but every other key is ignored. `BlockFault` knows only one frequency rule: the kHz range between `kMinSatelliteKHz` and `kMaxSatelliteKHz`. `Finish` then builds a `Carrier` for the last satellite. A DVB-C block therefore cannot turn into a cable carrier on this path. Its Hz frequency could only ever be judged against the satellite range in kHz.

The header now has `Qam`, `CableCarrier`, `SourceNetwork`, and a `cables` vector on `Source`. Those are the targets. I'm splitting the flag in two. A new `cable` flag is set when the value starts with "DVBC/", which covers both annex variants without listing them. `otherSystem` stays for terrestrial and anything else. For a cable block, the only code I judge is MODULATION, read through a new `kQams` word table whose entries run from QAM/16 to QAM/256, plus QAM/AUTO. INNER_FEC and the satellite modulation words mean nothing for cable, so those keys are left alone, just as terrestrial keys are.

`BlockFault` gets a cable branch. The frequency must fall between `kMinCableKHz` and `kMaxCableKHz`, each multiplied by 1000 in `std::uint64_t` so the product cannot overflow. Its message says the value is not a cable carrier in Hz. The satellite check now runs only when the block is not cable. In `Finish`, a valid cable block goes into `out_.cables`, with the frequency divided by 1000 to get kHz, plus the symbol rate, the QAM and the source line. A scan table has no network names, so I open a single network the first time one is needed. It is named after `out_.satellites.back().name` and given line 1. A table with no DVB-C blocks keeps `cables` empty.

The carrier cap needs rethinking. It used to measure only the last satellite's carrier list, so cable blocks would escape it completely. I'm switching to a `carriers_` counter that is incremented for every block reaching that point in `Finish`, before `BlockFault` runs. Skipped and cable blocks now count toward `kMaxCarriers`. That matches the counter the XML reader already keeps, and it bounds the work no matter what a block turns out to be.

Scan tables were found only through `ScanTablesFor`, which keeps files whose names encode the wanted orbital position. Cable tables have no position, so I'm pulling the directory walk out into `ScanTablesIn`, which returns every regular file sorted. `ScanTablesFor` then keeps only the matching ones. Probably some caller on the cable side uses the unfiltered list, and that still needs a look. In `ReadSource`, anything opening with '<' now goes to `ReadXmlTable`, because the XML reader accepts both a <satellites> root and a <cables> root. The old name no longer fits.

Tests should pin down several cases. A DVBC/ANNEX_A block with a Hz frequency and QAM/256 should land in `cables` with the frequency in kHz and the right `Qam`. A cable frequency outside the range should be skipped with the Hz message. A DVBS block should still reject a Hz-sized frequency. Terrestrial blocks should stay ignored. A cable block's INNER_FEC should not cause a refusal. The cap should trip on the block that takes the count past `kMaxCarriers`, even when earlier blocks were skipped. `ScanTablesFor` should still filter by position.